The edit window ("Quendale Notes/Command Utility - Edit Window") has two pages of controls, shown one at a time, but it also draws an empty tab-control frame beneath them. That frame has no tabs and does nothing, so the window looks odd. After switching pages, parts of the old page can stay on screen until something else forces a repaint. The title bar and taskbar also lack a proper small icon. The window should look like a plain dialog, repaint cleanly whenever the page changes, and show the application's icon at small size as well as large.

Today `Open` builds the dialog template in three passes. It first adds the two fields that are laid over list cells. Next it adds every spec in `kControls` that has a window class, skipping `kSheet`. Last it appends the sheet as a `WC_TABCONTROLA` with `WS_CLIPSIBLINGS`, so the sheet sits at the bottom of the z-order. `InitCommonControlsEx` registers tab classes only for that control. The pages are not really tabs, though. `ShowPage` shows one set of controls and hides the other. The tab control never receives any items, so all it adds is an empty frame and background painted under everything else. That frame is the stray visual.

The fix is to stop creating the sheet window at all. I keep the `kSheet` entry in `kControls`, because the comment says the array follows the window's order, which is also the order its texts are translated in. Dropping the entry would shift that order. Instead I set its window class to nullptr and its style to 0, the same way `kTab1` is already described. The creation loop already skips specs with no class. That means the sheet's special case, the trailing push of `SpecOf(kSheet)`, and the `c.number == kSheet` test can all go. `ICC_TAB_CLASSES` is no longer needed either. I could instead keep the tab control and hide it, or restyle it so it draws nothing. Both would leave an unused window and a special case in place, and a hidden window has no purpose here.

Without the sheet painting a background under the controls, the dialog itself now has to clean up after page switches. Hiding one set of controls and showing the other does not always erase what the hidden ones drew. So `ShowPage` ends with a `RedrawWindow` on the dialog using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That repaints the background and every child in one go. It runs after the focus change, so the final state, including the overlay field's show with `SW_SHOWNA` or hide with `SW_HIDE`, is what gets painted. `OnInit` calls `ShowPage(1)`, so the first paint goes through the same path.

For the icon, `OnInit` currently sets only `ICON_BIG`. The caption and taskbar then probably fall back to a scaled-down copy of the large image. I add a load of resource 1 through `LoadImageA` at the `SM_CXSMICON` by `SM_CYSMICON` size and set it as `ICON_SMALL`. I only send it if the load succeeds, the same way the big icon is guarded. An image loaded this way without `LR_SHARED` is owned by the caller. I still need to check whether the destructor should free it.

Other places still need a look. Anything that calls `Control(kSheet)`, or otherwise expects a sheet handle, would now get nothing. That includes layout, resizing and translation of its empty text. Translation should simply skip it, as it already does for `kTab1`, but I should confirm that. The overlay edit and combo were placed first so they sit above the list in the z-order. That still holds, and I update the comment so it no longer mentions the sheet.

Tests should pin down three things. The created dialog should have no tab-control child. Each page's controls should be visible only on their own page, across repeated switches. `WM_GETICON` with `ICON_SMALL` should return a non-null icon once the window is open. Paint cleanliness itself is hard to assert, so I would check it by hand by switching pages back and forth.